When a page's settings can't be saved while the main dialog is being minimised (for example, the disk is full), the user is not told at that moment. The failure should be reported once, in a single box over the page, when the user next leaves that page. That box should name every file that failed and why. If the program then ends with the page open and the save fails again, no box should appear over a window that is going away. The failure should still be logged. A page must also be left only once when the dialog hides and is then destroyed, so saves are neither repeated nor lost.

Today QuorvantDialog's destructor and exitClicked both hide tabContainer, which lets the visible page store its settings. Nothing covers the dialog's own hide. As I understand it, when the dialog hides and is later destroyed, the page can receive more than one hide and write more than once. I also need the difference between "the user leaves the page" and "the dialog is going away for good". In the first case a failure belongs in a message box. In the second it should only be logged. A minimise hides the page too, but the user is still there, so a failure during a minimise should be held back and reported when the page is next left.

My plan is one helper, leavePagesForGood, that sets a closing flag and hides tabContainer. I'll call it from the destructor and from exitClicked, and also from an override of setVisible(false). With the tabs hidden first, the dialog's own hide and the destructor's later hide pass over a page that is already hidden, so the page is left exactly once. I prefer this to guarding every page against repeated hide events, although the pages probably need a guard of their own as well, as the page-level test with a second QHideEvent suggests. Where the box is shown, held back or logged is page-side logic, and I still need to look at that.

The dialog test should load "hills" and inject a rename fault with AtomicFileWriter::injectFault across showMinimized, then check that no "Can't save" box appears yet. After showNormal, switching to the texture tab should bring exactly one box naming topografie.txt and engine/heightmap.txt with "Input/output error". Then, back on topografie, Escape under a fault should close the dialog with no new box. RecordingLog should hold the topografie.txt failure twice: once from the minimise and once from the final save.